The test suites each carry their own copy of the same small helpers. Several of them write a parameter file whose log points at a chosen directory, create the $HOME/.config/qel directories by hand first, and count substrings or read file sizes with local functions. In the hostile-input tests, the fixture builds the [LOGGING] text inline and has its own routine for making the config directories. When the parameter-file format or its location changes, every copy has to be edited. I want these tests to use the shared test utilities instead, with no change in what they check.

In this fixture, `params(name, more)` makes `$HOME/logs` and then writes the parameter file with a hand-built string: `[LOGGING]`, Logpath, Logname and `LogFileFlags=O_CREAT`, plus anything extra. A separate `make_param_dirs()` creates `.config` and `.config/qel` so that `ParameterFilesThatAreNotReadNeverHang` can `mkfifo` at `param_path("fifo")` before any parameter file exists. The same text and the same directory setup are repeated in the API tests and the ini-setup tests. That duplication is what I want to remove.

The shared utilities now have `log_params(dir, logname, more)`, which builds exactly that header. They also have `param_file(home, name)`, which creates `home`, `.config` and `.config/qel` and returns the `_param.ini` path. So `params` can call `write_param_text(name, log_params(logs(), name + ".log"))`. The fifo creation can call `mkfifo` on `param_file(home(), "fifo")`, and that makes the directories as a side effect, so `make_param_dirs` has no remaining use. No caller in this file passes `more`, so I drop that parameter rather than carry it along. If a later test needs extra keys, it can call `log_params` directly. The mkdir and symlink calls that follow still go through `param_path`, and that only works if the directories exist by then. Calling `param_file` first, through the fifo creation, keeps that order.

I also considered keeping a private wrapper that forwards to `param_file`. That would just rename the shared helper without adding anything. Calling `param_file` inline makes it clear that the directory setup is a side effect of finding the path.

The other edits in this file only reflow long string expressions and EXPECT lines to match the formatter. The expected messages must stay byte-for-byte the same: "log file: none (… : the library opens no log)", "is not a regular file; not shown", "no log file … and no rotated files", and the FIFO warning. The FIFO warning's two adjacent literals become one literal with identical content, so nothing about it changes. No new test is needed. The check is that the existing hostile tests still pass with the same statuses and outputs. That shows `log_params` produces the same text as before and that `param_file` leaves the directories in place for the `mkdir` and `symlink` calls that follow.